The group bar's right-click menu is built from a raw HMENU and only released by a manual DestroyMenu call after TrackPopupMenu returns. Popup menus should be owned by RAII, like the project's other Win32 handles, so the menu is freed on every exit path.

Today GroupBar::ShowGroupMenu creates the menu with CreatePopupMenu, appends the new/rename/delete/delete-all items, tracks it with TPM_RETURNCMD, and then calls DestroyMenu by hand before dispatching the command. This is the only cleanup point, so any early return or exception added later between creation and that call would leak the menu. The handle header already gives Unique wrappers for kernel handles, files, windows, GDI objects, modules and find handles, each through a small traits struct. Menus are the gap.

I'll add a traits struct whose invalid value is nullptr and whose close calls DestroyMenu, and a UniqueMenu alias beside the others. The function then holds the menu in it, passes menu.get() to AppendMenuW and TrackPopupMenu, and drops the explicit DestroyMenu. The existing `if (!menu) return;` check probably still works through the wrapper's boolean test, but that needs a check. With the change, the menu now lives until the function ends rather than being destroyed before the switch. That is harmless because the command comes back as a value. Other places that call CreatePopupMenu directly still need a look. A test should check that the menu shows the same items and the same enabled or grayed states as before.